Every plugin test suite (JPEG XL, HEIF, JPEG, raw) repeats the same fixture that loads the plugin and checks it loaded. Each also hand-writes the same checks: picture info and decode agree on size and depth, every truncated copy of a file fails with the expected code, and stopping the progress callback aborts the decode. Nothing may leak in any of these cases. The copies have already started to drift in assertion strength and trace messages. Move the JPEG XL tests onto one shared base, as the other suites are doing, so these checks stay identical everywhere and new suites get them without copying.

Today the JxlPlugin fixture is its own small class over ::testing::Test. It holds a LoadedPlugin built from SPI_PLUGIN_FILE and asserts in SetUp that plugin.error() is empty. The HEIF, JPEG and raw test files carry the same few lines. Each suite also spells out three patterns longhand. The first: call pictureInfo and check width, height and color_depth, then decode and check code, leakedHandles, width, height, bitCount and bottomUp. The second: slice a file to several lengths and expect every decode to fail without leaking handles. The third: decode with spitest::stopAfterCallback and a StopAfter counter, then expect SPI_ABORTED, the exact call count and no leaked handles.

The problem is repetition, and it is already drifting. In the lossless test here, width and height are ASSERTed while HEIF only EXPECTs them. Raw never checks bottomUp. Traces differ between suites, and JPEG puts `<< progressive` on some lines but not others. I want these expectations defined once, in a shared test base that owns the loaded plugin and offers helpers for the three patterns. Each suite's fixture then becomes an empty subclass. Other suites are being converted to the same base, so the JPEG XL one should follow rather than keep a private variant.

For the lossless test I replace the info-and-decode block with a single call taking the file, Width, Height and 24. It returns the picture so the per-pixel checks on Red, Green and Blue stay where they are. I need to look at how that helper reports a size mismatch. The pixel reads that follow must not index past a wrong-sized buffer, so it should either assert or have the caller stop.

For the cut test I keep the outer loop over container versus codestream under a SCOPED_TRACE. Inside it I pass the lengths 20, half the size and size minus one, with SPI_BROKEN_DATA. The old loop needed std::size_t(20) so the braced list in the range-for deduced a single element type. Passed as a size list argument, the bare 20 converts on its own. The per-length trace moves into the helper, which probably labels each length itself; I should confirm it does. Otherwise a failure would no longer say which cut broke. The three-byte header check below the loop still uses bytesOf directly, so that using-declaration stays, while the LoadedPlugin one goes.

For the abort test, stopping after 1 and after 2 callbacks becomes one call with {1, 2}. The shared helper has to keep checking all three things the loop checked: SPI_ABORTED, that the callback ran exactly stopAt times, and zero leaked handles. HEIF also decoded once with a never-stopping counter and expected success. Whether the shared helper does that for every caller still needs a look, since it would add a case here the JPEG XL test did not have before.

As for proving the refactor, nothing in the plugin changes. The existing test cases have to compile against the new header and keep passing. One useful check is to break a dimension or an expected error code on purpose and confirm the helper's failure message still names the container mode and the cut length. A refactored assertion that can no longer say what failed would be a quiet loss.